When the installer is started from the install disc, it copies its bundle into a new private folder inside the temporary folder and runs that copy so the disc can be ejected. When the copy later shuts down, that private folder and the whole bundle copy inside it are left behind. Every run from the disc adds another leftover folder. The copy should remove its own private folder as it shuts down. Anything else must never be mistaken for that folder and removed.

Today `relaunch_from_disc` makes the private copy, starts it, and ends the first process with status 1. It removes that copy only when the relaunch fails. The copy itself has no idea it is running from such a folder, so once it is running, nothing ever deletes it. The first process can't do the job, because it is already gone. So the copy has to work this out for itself at start-up, from its own bundle path. Passing a flag or an environment variable from the parent would be another way. But a recursive delete must not trust something so easy to forge. It is better to check the facts on disk: the folder directly holding the bundle is named "skyrend_copy_" plus six characters, it is a real directory and not a link, it belongs to this user with mode 0700, and it sits directly in the temporary folder, compared by device and inode so that spelling or links in that path don't matter.

The removal itself goes into a new last shut-down hook, `g_finishup_program`, which `MACIBM_finishup` runs after the windows and the network are closed and before the log is written, so a failure to delete can still be logged as a warning. The main program sets the folder and the hook right after `relaunch_from_disc`. Tests should check that the recognition accepts the genuine copy, with or without a trailing slash and through a linked temporary folder. They should check that it rejects look-alikes: wrong name length, a folder others can read, a link to a private folder, a copy made in another folder, the disc original, an empty path, and "/". An end-to-end test should check that the temporary folder is empty after the copy gets SIGTERM.